The local goods and services windows let text reach the portal where it keeps a number. A new goods record starts with "说明" in the discount box, so an upload sends that text as the goods' discount. When a number box is refused, the message only says "必须是数值,请重新输入" and never names the box. Saving with a bad price should name the box and put the focus back in it. An upload should never send text where the portal keeps a number: it should name the box and keep the record saved locally only. A new goods record's discount should start at 1.

Today `txtFields_Validate` checks the boxes listed in `config_.numericBoxes` when focus leaves them. On a refusal it shows the bare "必须是数值,请重新输入" and queues a focus change back to the box. With several number boxes on screen (price, 箱/包), the user cannot tell which one is wrong. `AddRecord` fills every new record the same way, so box 4 gets "说明" in both windows. For a service that is a description. For goods the same box holds the discount, which the portal keeps as a number, so a fresh goods record uploads text there. `SaveRecord` stores locally and then uploads without asking whether those texts are numbers.

I want one refusal path used by both the focus-out check and the save. It looks up the box's caption in `config_.boxes`, drops the spaces, and prefixes it with a full-width colon, giving "价格：必须是数值,请重新输入". If a box has no caption, the plain message stays. Focus goes back to the box on a zero-delay timer, as now.

Before uploading, `SaveRecord` should ask the gateway which field, if any, is not a number. The gateway knows which portal columns are numeric for each family. The form only knows its own number boxes, and the goods' box 4 is not one of them, so the form cannot be the judge. On a refusal the local save stands, the status reads "网络保存失败！！！", and nothing is requested from the portal. Per the gateway tests, an empty goods discount still uploads and ZHKO is left out, while a service's box 4 accepts any text.

For the starting texts I would rather not branch on the window inside `AddRecord`. Moving the Add texts into the per-window config as `addTexts` lets goods start box 4 at "1" and services keep "说明". Box 0 is still set from the own trade name.

Some of this changes what existing tests see. The refused-price test should now expect the named message after Save, with the price box holding focus. To make the focus check reliable, the test activates the main window and waits for it. It also sets the price text directly, moves focus to box 2 so no focus-out fires early, and clears the log just before pressing Save. Closing the window with a queued Yes produces two messages: the unsaved-changes question and then the refusal again. The focus-out test gains a window column, so services are covered, and its expected texts now carry the labels "价格" and "箱/包". The service description row must stay silent. The gateway test fixture's box 4 becomes "0.9", since "说明" would now be refused for goods.

A new end-to-end case should cover both windows. It checks box 4 right after Add ("1" for goods, "说明" for services), then saves a record named "Upload". Local ZHKO must always hold what was typed. Goods with "1" or "0.85", and a service with "说明", must upload exactly once, with ZHKO sent and stored under the portal id. Goods with "说明" must show the named refusal with focus in box 4, produce no save GET, keep the failure status, and leave R_ID at 0. Typing "0.9" into the same record must then upload. For a neighbouring window I also want a helper that logs in through the login window as the user does.